A cryptomatte whose header names a rank channel without its coverage partner (say `CryptoObject00.r` with no `CryptoObject00.g`) is accepted while the header is read. Trouble shows only at decoding, if at all, as a generic warning that names neither the cryptomatte nor the file. Such a cryptomatte should instead be left out while the header is read, with one warning that names it, its file and the missing channel, and the rest of the file should still load. The header-level validity check also disagrees with what parsing actually keeps, and should only report what parsing cannot.

Today `parse_cryptomattes` drops a record only when its key lacks a name, hash or conversion, or holds one empty. It logs that through `missingAttributes` and hands the record's preview and rank/coverage channels to `leftOutChannels`. Nothing checks that the rank and coverage channels pair up. A record listing `.r` without `.g` passes, and the only later guard is in `checkState`, which tests for an odd plane count or a count that differs from `rank_coverage_channels.size()`. That guard is weak. Two unpaired channels at different levels, say `00.r` and `01.g`, give an even count that matches, so decoding would pair a rank with the wrong coverage. And the problem surfaces only after the planes are read.

So I want the pairing checked while the header is parsed, next to the missing-attribute check, with the same outcome: the record is lost, its channels are handed to `leftOutChannels`, and one warning names it. I'll add a helper, `missingPartners`, in the anonymous namespace. It splits each channel at its last dot and matches the suffix against four spellings: r/g/b/a, R/G/B/A, red/green/blue/alpha and Red/Green/Blue/Alpha. The partner's index is the suffix's index XOR 1, so r goes with g and b with a. The partner counts as present in any spelling under the same prefix, so a file mixing `.r` and `.G` is not refused on spelling alone. When the partner is absent, the missing name is given in the spelling of the channel that is there, because that is the name a user would look for. Channels with no dot, or with a suffix outside the table, are skipped rather than judged.

I compute the partners only when no attributes are missing. That way one record gets one warning, and the missing-attribute message, which is the more basic problem, wins. The new warning reads "it lacks its … channel(s)", choosing singular or plural by count, and uses `quotedList` for the list. That is why the utility header gets included. The existing `leftOutChannels` handling after the warnings stays as it is, so unpaired records feed it the same way.

`check_cryptomatte_header` has to go. It returned Invalid for an attribute not in three parts, yet `parse_cryptomattes` ignores such an attribute and keeps the record. It also flagged missing hashes and conversions that parsing already reports and handles record by record. The one thing callers can't learn from the parsed records is a key with no usable name. Its channels can't be attributed, so nothing lands in `leftOutChannels` for it. I'll replace the function with `has_unnamed_cryptomatte`, which skips malformed attributes and is true when some key lacks a name or holds an empty one. Callers of the old function probably need updating to this narrower question, and I still need to look at how discovery uses it.

Alongside this, `checkState` should word its refusals to name the cryptomatte and its file, and the header comments for the enum and `parse_cryptomattes` should describe the pairing rule and the new function.

Tests should pin down several cases. A lone `.r` loses only its own record, while a second whole cryptomatte such as CryptoAsset survives. The warning names the missing partner in the present channel's spelling. Mixed spellings count as paired. The lone channel appears in `leftOutChannels`. `has_unnamed_cryptomatte` is true exactly when the left-out list is empty, meaning the name was missing rather than the hash or conversion. A malformed three-part-violating attribute no longer affects the result.